When the window is closed while maximised, the next start reopens it at its earlier normal size and position, not at the maximised size it had. It should come back as large as it was when closed. A window closed minimised should still come back where it was before minimising.

Today collectSettingsForWrite treats maximised and minimised alike. Whenever the window is not in its normal state, it writes normalGeometry(), the client rectangle, with the frame position placed normalFrameOffset_ up and left of it. For a minimised window that is right, because its own place is nowhere. For a maximised window it throws away what the user last saw, so the window reopens at its old normal size. Only the minimised case needs the normal geometry. A maximised window has a real geometry() and pos(), so I key the choice on isMinimized() alone. Maximised and normal then write the frame pos() and the client geometry().

The test that looped over both states has to split. In the maximised case, show at 500×500 and maximise. Wait until the size changes, then close. Check that the written frame position and client size equal pos() and size() at close, and that a fresh start() has that size. The minimised case keeps its check against the position and size from before minimising.